A few source lines in the host/port parsing code run past the project's line-length limit, so the formatter flags this file along with several others. Rewrap the long conditions and expressions so the file follows the house style, leaving behaviour unchanged.

Two statements in this file are too wide. One is the check in SplitHostPort that rejects a host part containing a colon or a square bracket. The other is the ternary in ParseOllamaHost that drops a leading plus sign from the port before the port goes to std::from_chars. Both do the right thing. They just sit on a single line that goes over the column limit. The neighbouring statement that checks the range, which compares number against 0 and 65535, is already split after an operator, so I'll follow the same pattern. The condition breaks after the `||`. The ternary breaks before `?` and `:`, with the branches lined up under the initializer, which is how the formatter lays them out.

The same formatter pass touches other files too, such as the unpacking helpers and the HTTP stream tests, so this is a style sweep and not a logic fix. Nothing about what the code computes changes, so the current tests for host/port parsing should keep passing as they are. What matters is that the formatter's check comes back clean, with no leftover diffs in this file.